In the KPX9 cell editor, a cell read from a file can hold values no control offers, such as an address of 300, a route of 0, or an out-of-range token. If the user then picks a cell type, a button effect or a cascade mode that puts such a value to use, OK stores it unchanged. The encoded SVs then come out wrong: a sensor board number too big for its byte, "Execute Route 0", or a cascade from cell 0, which reads as no cascade or as cell 30 closed. Whatever the user's choice brings into use should be a value that choice allows.

Today CellTypeChange() only relabels the address and enables or disables controls for the effective type. The address spin has one range whatever the type. The cascade cell spin accepts 0 even when a cascade mode is chosen. Picking "Execute Route Number" on either pushbutton only calls ButtonChange(). So an out-of-range value loaded into a control stays there through the user's choices and is written back on OK. The form never checks a stored value against the meaning the user has just given it.

I don't want to clamp everything on load. A value that is stored but not used should still show as stored, so opening and cancelling, or editing something unrelated, changes nothing. The route form test expects the same: it wants the cascade spin to show 0 until the cascade is ticked. So the rule is to set each control's range to what the current choice allows, and to call KeepInRange only when the user's action brings the setting into use. CellTypeChange and a new CascadeModeChange take a byUser flag for this. LoadControls passes false, and the signal handlers pass true. Probably SetRange must not move a value by itself; I need to confirm that in TSpinEdit, or loading would still clamp.

For the address I need a per-type maximum. Sensor and PM42 cells keep a board number in one byte, so their limit is 255, and the other types get 2048. Setting the range on AddrEdit while handling AddrEdit's own Changed signal could re-enter CellTypeChange, so I block its signals around SetRange and KeepInRange. For the other settings, a type change only matters when the effective type really differs from the type shown before. A copy cell's effective type follows its address, so changing the address can bring a new type into use too. I'll track this in a ShownType member, declared in the header next to the new signatures. When the type changes by the user's hand, every enabled combo (init, token, cascade, aspect) and spin (cascade, sensor, interlock, relay) is kept in range.

For the cascade, a mode other than 0 needs cell 1 as the floor, and mode 0 can keep 0. LoadControls must set that range before CellTypeChange runs. The two pushbutton combos each get a handler that takes the new effect and, when it is kKPX9EffectRoute, keeps its own route spin in range. A loop over SW1/Route1 and SW2/Route2 pairs avoids writing the same handler twice.

The edge cases follow from the order of choices. Choosing sensor clamps an address of 300 to 255. Switching on to point then leaves 255 alone, since 255 fits the wider range, and the user never asked for more. Choosing the same type again clamps nothing. Disabled controls are skipped, because their values are not used.

The test should start from an undefined cell with address 300, route A 0 and token 7. It sets SW1 to the route effect, picks sensor, then point, then "Thrown, Cell" cascade, and presses OK. It then compares the whole encoded block with EncodeSVs: a point without token at address 255, "Execute Route 1" on button A, and a cascade from cell 1 thrown. That one comparison covers each clamp and the order they happen in.